Panel (node) records are read through a generic `at` accessor that returns the whole node record, and they are edited through the general node setters. The panel's identity fields include name, network address, protocol, first loop number and loop count. Callers that only need these fields should use a view scoped to panel identity, so the intent is explicit and the full node view can be narrowed. This validate test fixture still uses the old view and must move over with the rest of the code.

In this validate test, the `panel` helper fetches a record with `network.Nodes->at(record)`, expects it to be present, and wraps its bytes in a `RecordBuffer`. If the record is missing, it falls back to a blank buffer of `NodeFieldAt::RecordSize`. One test edits a panel's first loop number through `NodeSetters::SetFirstLoopNumber`. Other callers (upload, editor, walks, fixtures) are moving to `IdentityAt` returning `NodeIdentityRecord` and to `NodeIdentitySetters`, with the include switched to `model/NodeIdentityView.h`. This file has to follow, or it will probably stop compiling once the old header or accessor goes away.

The change is mechanical. I swap the include, the accessor and the record type, and I route the first-loop-number edit through the identity setters. The fallback size stays `NodeFieldAt::RecordSize`, and the helper's behaviour, including the EXPECT on a missing record, stays the same. I still need to check that `NodeIdentityRecord::Bytes()` yields the same full-record bytes the tests read with other field offsets. I also need to check that `SetFirstLoopNumber` writes the same field, so the loop-naming test still sees loop numbering start at 4. The existing tests are the pin: they should pass unchanged.